The Windows build of the game has no icon of its own, so Explorer, the taskbar and Alt+Tab show a generic program picture. The data build should also draw the game's icon as a Windows icon file, in the sizes those places ask for, so the program carries its proper icon.

Today the pictures header declares writers for the title picture, the About box, and the desktop icon as PNG or SVG. The icon step of the data build, `--icons <folder>`, fills only the icon theme's folders. Windows needs one .ico file that holds several sizes. No writer for that exists, so I declare `WriteIconIco(path, sizes)` next to the PNG and SVG writers. It takes a vector of sizes, which means the header now includes <vector>. I considered writing separate PNGs and converting them with an outside tool, but that adds a build dependency when cairo already draws the icon at any size.

Each image below 256 pixels gets the classic form: a 32-bit BMP body of twice the height, rows bottom-up, straight alpha un-premultiplied from cairo's data, then an AND mask with a bit set for each fully clear pixel. The 256-pixel image is stored as PNG, and its directory byte is 0, which means 256.

`BuildIcons` and `main` have to change as well. `--icons` now takes the .ico path as a third argument, so argc is 4. The usage text says so, and the caller needs a look.

A test should pin down:
- the header count
- the entry offsets and sizes
- the mask row padding to 4 bytes, for example at 24 pixels
- a fully clear pixel coming out as 0 in every channel with its mask bit set